The golden-section demonstration writes four values on each row: the interval's ends and its two trial points. Each value goes at a fixed offset from its point: the ends at X − 50, with the first row's left end at 50, and the trial points at X − 180. As the interval shrinks on later rows, the points crowd together and the values print on top of one another. For example, "2.7" and "2.8" read as "2.72.8". The values should keep their usual places when there is room. When the interval is too short, they should spread apart in order, with at least a character of space between them, and stay left of the example's boxes at the lower right.

Today WriteRow uses a small lambda that sets X to a fixed offset from each value's point and then prints it. The first row uses numSingle; later rows put FormatNumber with "####.#". Nothing checks whether one value's text reaches into the next. Once the interval gets narrower than the four texts together, they collide and the digits run together.

The cause is that each position is computed alone. To fix it, I need to know each text's printed width and where its ink actually starts. A formatted text like "   2.7" carries leading blanks, so the place I set with setX is not where the digits begin. For each text I measure the leading blanks and the trimmed digits with core::CellWidth. I scale those by the cell width from core::SongCells(kGoldenPoints), which matches the drawing's Song face. That gives an ink span starting at wanted + lead. The spans go to a one-dimensional placer, PlaceLabels from forecast/label_row.h, with a gap of one cell, a left bound of 0 and kGoldenValuesRight as the right bound. I subtract the lead from each result to get back to a setX position. I leave that placer's internals for its own header and only rely on it keeping order and moving spans no more than needed.

I could have reused the chart's 2-D box placer, which the chart module is reworking. That is the wrong tool here: these values sit on one baseline and must stay in order left to right. Widening the fixed offsets would not work either, because it would move every row, including the roomy early ones the demonstration has always drawn the same way.

Edge cases matter. A text that is all blanks gives npos from find_last_not_of, so its digits must come out empty instead of being mis-sliced. find_first_not_of also returns npos there, so I clamp first to the text's size. The first row still prints through numSingle, but I format its texts with NumberTextSingle for measuring, and that has to agree with what numSingle actually writes. Row structure stays as it is: the line drawing, setY, one endl after the four values, and the red and blue circles at the points' true X. Only the text positions move.

A test should pin down a few things. Early rows with ample room must keep their traditional places: 50 (or xa − 50), t − 180 and b − 50. A late row with a narrow interval must produce four places in ascending order, with each text's ink ending at least one cell before the next one starts. No value may pass kGoldenValuesRight. Checking the printed text for fused numbers like "2.72.8" would be a simple regression check.